The camera overlay code writes its diagnostics straight to stdout with printf. That covers the sub-sampling notice when an image exceeds the GL texture size limit and the "error reading" messages for images and silhouettes that fail to load. These messages bypass the project's normal reporting, so they cannot be filtered or redirected, and errors look no different from informational notes. They should go through the standard message channel with a suitable severity.

In GLCameraOverlay, computeSubSampling prints a line when it has to sub-sample past GL_MAX_TEXTURE_SIZE. loadImage and loadSilhouette print "GLCamera: error reading %s" the first time a given index fails, guarded by the imageFailed and silhouetteFailed flags. All three use raw printf, so none of them reaches whatever sink the project's messaging layer in math/Messages.h routes to. I'll include that header and map each call by meaning. The sub-sampling line is informational and becomes msg::note. The two read failures are real errors and become msg::error. GLCamera::updateGeometry is being moved the same way, with its non-default-camera notice going to msg::warning, so the camera code ends up consistent.

The format strings and arguments stay exactly the same, including the trailing newline. I'm assuming the msg functions take printf-style varargs, though the warning call in GLCamera passes only a single string with no arguments. Whether they add their own newline still needs a look. The once-per-index suppression and the nullptr returns don't change. A test should confirm that a failing image load produces one error-level message per index, and that oversized textures produce one note-level message.